The finalizer display's TRUE PEAK readout does not show a true peak. Today it shows the larger of the two falling meter peaks, taken from the samples. It drifts down a few dB every second and soon reaches -100, and it reads a sine's samples rather than the sine itself. That hides inter-sample overs, so a track can go over -1 dBTP without the readout ever saying so.

The readout should show the highest reference true peak of the output. It should hold that value until PLAY from a stop or a load starts it over, or until the user clicks the row (a click, not a drag). It should start at the floor, not at -1.

Right now `feedHud` takes `jmax(peakLeft, peakRight)`, converts it to dB and floors it at -100. Those two values are the meter peaks, and they are multiplied by 0.9995 on every timer tick. So the "true peak" on the HUD is just the ballistic sample peak. The existing test locks this in: after 1000 ticks it expects about -4.34 dB, and then -100 once the left peak drops below 1e-5. The loudness test expects `20·log10(0.5·0.9995)`, which is the decayed sample peak of a 0.5 sine. The HUD's default `truePeakDb` of -1.0 is also made up. It is yellow only because -1 happens to fall in that colour band.

The cause is that the HUD has no true-peak measurement to read. I'm pointing it at a held true-peak value on the processor instead, `processor.truePeak().highest()`, converted with `TruePeakMeter::toDecibels`. It could seem enough to oversample the existing peakLeft/peakRight, but those need to keep falling for the bar meters. A hold would also have to survive those ticks. So the readout gets its own maximum, and the reset rules live where the audio is. A reset has to be requested from the message thread and carried out on the audio side, which is why the call is `requestTruePeakReset()`. When resetting, I also set the HUD value to the floor straight away and repaint, so the click shows up before the next block arrives.

The click needs a hit region. I'm adding `mouseUp` with a `truePeakRowBounds()` that follows paint's layout: rows start at 40, move down 94 when the hover text is shown, and are 15 px apart with TRUE PEAK as the fourth row. The reset fires only when the mouse was not dragged since mouseDown. That matters because mouseDown/mouseDrag already move the floating window, and dragging it must not clear the peak. The finalizer wires `onTruePeakClicked` in its constructor and clears it in its destructor, because the HUD can outlive it. The HUD's initial value becomes -100, and the HUD face test that expected -1.0 has to follow.

Edge cases: a lone full-scale sample should hold at about 0 dBTP however long the meters fall. After `restartLoudness()` followed by a block of silence, the readout must be exactly -100. A quieter passage after a loud one must not lower the held value. A click outside the row, 30 px below its centre, must change nothing.

The test that carries the most weight compares against libebur128. I'll use a sine at a quarter of the sample rate, starting 45° in, with a peak of -1 dBFS. Every sample lands 3 dB below the peak, so the sample peak is -4 dBFS while the true peak is -1. I'll feed the rig's output through `ebur128` with TRUE_PEAK and SAMPLE_PEAK modes over 94 blocks of 512. Then I'll check that its sample peak is about -4, that the HUD matches its true peak within 0.1 dB, that the HUD reads about -1, and that the row shows the red 0xffff4444 above -1 dBTP. After that, a click on the row's centre should take it to -100. A -20 dB quiet sine should then read -20, and a mouseUp elsewhere should leave it there.

I'm also updating the loudness test's expectation to -23, the sine's own peak. The rig probably needs to be able to continue a waveform from a sample offset so the phase stays continuous across blocks. The test target also has to link libebur128 and expose `FinalizerRig::rate`, which I still need to check.